When the shell signs in over a socket, it sets environment variables while a start-up thread may still be loading the font configuration, which reads the environment. Setting and reading the environment at the same time is a race. The environment should change only after that font work has finished.

Today the shell runs a callback just before CreateProgram. main.cpp uses that callback to wait on the preloader's font configuration, so nothing draws text too early. prepareCredentials runs before that point. Unless the host is 127.0.0.1, it calls qputenv for KVX_USER when that variable is empty and, when a password file is given, for KVX_PASSWORD_FILE. Fontconfig reads the environment with getenv on the start-up thread. A setenv running beside a getenv on another thread is a data race, so the wait has to happen before the first qputenv.

I am renaming the callback from beforeProgram to a font-configuration wait. It now has two call sites, so "before program" no longer describes it. In prepareCredentials I call it after the in-process early return, because nothing changes the environment on that path. The call before CreateProgram stays. Calling the wait twice should be harmless, but I still need to check that waitForFontConfiguration handles a second call. The header comments in both the shell and the preloader need updating as well. A test should check that no environment write happens before the wait returns when a remote host is configured.